When a workbook opened from an xlsx package is saved back to xlsx, shapes lose their style references. A rectangle that read lnRef, fillRef, effectRef and fontRef comes out with no xdr:style, so its theme-driven look changes. The kept parts of web extensions that drawings refer to are also not written out after the sheets. Saved drawings should keep each shape's four style references, but only when all four are present. The web extension parts should be related from the part that holds each reference, and the result must still validate against the schema.

Today WriteShape writes the escher shape properties and then goes straight to the text body. Nothing emits xdr:style, even though the options record can answer line, fill, effect and font references through GetLineForXlsx, GetFillForXlsx, GetEffectRef and GetFontRef. I am adding a private WriteShapeStyle that reads all four and writes the style element only if every one exists. A partial style is not valid output, so a shape left with three of them gets nothing. Only shapes read from a package carry all four. The font index maps to "minor" for 1, "major" for 2, and "none" otherwise. The line colour is optional, and the effect and font colours are always written.

For web extensions, the old queued struct held a URI, the XML and the relationships. Now the drawing side only knows the relationship id it wrote, the part holding the reference, and the kept parts borrowed from the model, so TXlsxWebExtAndUri changes to hold those three things. The writer keeps a pendingWebExtensions_ vector, filled in reference order. A new WriteWebExtensionParts writes each kept part, related from its source part with the recorded id. The frame code is a friend struct, TXlsxDrawingFrames, so it can push onto the queue without a public mutator. The part-writer interface gains a matching virtual, the implementation forwards to it, and the workbook writer calls it after the sheet parts when drawings exist. That needs <vector> and a forward declaration of the struct.

The test should open make_xlsx_shapes.py's workbook, clear the font reference of the shape named "Right", and write the drawing. It should then expect the full style on "Left", none on "Right", and none on the connector, which never had one. The written part should pass xmllint against the schema and load in openpyxl.